The audio wave tests each carry their own copy of the same analysis. That copy splits the left channel into twentieth-of-a-second windows, measures the level at the tone's pitch, finds the loudest window, and finds the first and last windows above a fraction of it. The one-shot sound test should read as a statement of what is heard and for how long, in the same terms as the dialogue test, instead of repeating that arithmetic.

Today the one-shot test builds a vector of per-window levels with `Level` over windows of `kRate / 20` samples and takes the maximum as `loudest`. It then scans for windows above `0.3 * loudest` to get `first` and `lastHeard`, and turns that span into seconds by dividing the window count by 20. The dialogue voice test repeats the same loop under other names (`top`, `last`). I am moving both onto a shared `HeardSpan(left, kPitch)` helper that returns a `ToneSpan`. It exposes `first`, `last`, `loudest`, the `level` vector and a `Seconds()` method, so each test only states its expectations. That fits the wider cleanup in this round, where repeated transform and Lua-walk boilerplate is pulled into helpers too.

The helper must keep the exact semantics so the assertions still mean the same thing. That means windows of `kRate / 20`, a threshold of 0.3 times the loudest level, and seconds computed as `(last - first + 1) / 20`. It must also keep the quirk that a heard window 0 does not fix `first` at 0, because the scan uses `!first`. The test still asserts that `loudest` exceeds 0.05, that `first` is at least 3, and that the heard span lies between 0.35 and 0.7 seconds. It also checks that every window from `last + 2` onward is below 5% of the loudest. The dialogue test keeps its own bounds and its `last + 3` tail.